If the till is stopped in the middle of a sale, the receipt left open on the fiscal printer stays open after a restart, and the printer then refuses every new sale. At startup, before the first new sale, that unfinished sale should be ended, and the operator should be told.

Right now main builds the ScriptRunner when script steps exist, starts it, and goes straight into runScreen. Nothing checks whether the last session left a receipt open on the printer. After a crash or a kill mid-sale the open receipt survives the restart, and every new sale the printer is asked to start is rejected. I want this handled once, at startup, after any runner is started and before runScreen.

I'll keep the recovery logic in its own StartupRecovery unit. It takes a callback for the operator notice, so main decides how the message is shown and the recovery can be tested without the screen. Main passes a lambda that calls Ravuvozozod::Mensagem as a Warning. It is not an Error, because the till carries on afterwards.

A test should pin down three cases. With no open receipt, nothing is reported. With an open receipt, it is ended and the callback receives the text once. Either way the screen still starts.